Running the console repair on the browser sections (17–21) with real Firefox and Chrome profiles does not fully clean up. Some traces the scan reports are not repaired or are counted as unresolved, notably visits whose address carries a query string with characters Windows won't accept in a file name (such as * and |), and cookie rows whose value or host contains "::". The repair should remove every trace the scan found and report each one as repaired. Nothing should be marked not repaired or ignored, and a follow-up scan should come back clean.

Today the console app's scan of the browser sections lists Firefox and Chrome traces, including hosts such as 127.0.0.1, and the repair is supposed to clean them. The trouble shows with profiles as the real browsers write them. A places entry like "http://127.0.0.1/search?q=a*b|c" contains characters that are illegal in Windows file names. A cookie whose value is "a::b" on host "[::1]" contains "::". I suspect the repair path, or the code that records problems, treats these items in a way that fails or misparses. The likely causes are an address being used to build a file path and a "::" being taken as a field separator. The item then ends up in the not-repaired count or among the ignored problems, and a rescan still finds it.

My plan is to fix where the repair keys and matches these items, so that any address or row text passes through unchanged. The other option is to sanitise or reject the odd entries during the scan. I don't want that, because it would hide real traces from the user. The scan should keep printing the raw address, and the repair should act on exactly what was found. I still need to look at how the ignored-problems store and the repair bookkeeping encode an item's identity. If "::" is a delimiter there, it probably needs escaping or a different structure.

The edge cases go beyond the two inserted rows. Query strings can contain other reserved characters too, such as ? " < > :. IPv6 hosts in brackets can appear in both Chrome and Firefox cookies. The fix should also handle rows spread across several databases in one profile: places, cookies and formhistory for Firefox, and History, Network Cookies and Web Data for Chrome.

Beyond the repair code, the test file needs to include the ignored-problems header so it can call IgnoredErrorsCount. The test also relies on the existing fixture helpers, PutFixture, Exec, WriteText and SetSetting.

The test should build a Firefox profile through profiles.ini and copy in the real browser fixtures. It should then insert the awkward visit and cookie, and turn IE off while leaving Firefox and Chrome on. It first asserts that the scan of sections 17-21 reports problems and prints "search?q=a*b|c". The repair still returns kExitProblemsFound, because problems were found. Its output must contain ", not repaired: 0" and must not contain "Not repaired:". The ignored-error count must be zero, a second scan must return kExitNothingFound, and stderr must stay empty.